This file's layout does not match what the project's code formatter produces. Function signatures wrap earlier than the column limit allows, and a short early-return guard and a one-statement loop are split over two lines. Running the formatter therefore rewrites the file, and the same happens in several other imaging sources and headers. That noise makes real reviews harder and keeps any formatting check from passing. The file should match the formatter's output exactly, so a fresh run leaves it untouched. Nothing about the glow functions' behaviour or signatures should change.

In its current form, `ISE40_OuterGlowRGBA` and `ISE40_InnerGlowRGBA` wrap their parameter lists after `height`, even though `srcRowBytes` still fits on the first line. In `ComposeGlow`, the `GoodArguments` guard puts `return 0;` on its own line. The inner-glow lambda's per-channel `for` loop puts its `RoundByte` assignment on a separate line too. None of this is wrong C++, but it is narrower than the formatter wants. It is probably left over from hand-wrapping to a tighter width. The formatter would pack parameters to the limit and keep a short statement on the same line as its `if` or `for`.

I want to fix this by running the formatter over the file, not by adjusting spacing by hand. Hand edits could easily land on a layout that is close to the formatter's output but not identical, and the next run would churn the file again. The formatter gives one canonical form. The work is purely whitespace and line breaks: the same tokens in the same order, no renamed parameters, no changed argument order, and the lambdas passed to `ComposeGlow` keep their bodies. The `ComposeGlow` call sites are already laid out the way the formatter wants, so they should come out unchanged. I also need to check that joined lines stay within the column limit and that none of the existing comments gets reflowed in a misleading way.

The same reformat belongs in the neighbouring files that have the same drift. The blur, sharpen, rotate and filter declarations and definitions get the same treatment. There, one-line `case` labels are also split and a chained ternary is realigned. Headers and sources should be done together so that each declaration matches its definition visually. No new behavioural test makes sense here. What matters is that the build still compiles and the existing tests still pass. Running the formatter again must produce no further changes, and that check is worth adding to CI if one does not already exist.